When a child starts playing, the game does not offer 今日复习, a review of the words due that day. Children should be offered it whenever they have due words. Finding it must not stall the window, and tests need to be able to fix which day counts as today rather than relying on the real date.

Today GameWindow starts the family flow, and ChildPlays takes the picked child straight into play. Nothing works out which of that child's words are due. To decide what is due I need a notion of "today". Reading the system date inline would make the behaviour depend on when a test runs. So I'm adding a clock pointer that defaults to a store::SystemClock member. I'm also adding UseClock, which a test or caller can use to swap in its own store::Clock before the window shows. Since the pointer is stored, the clock passed in has to outlive the window.

Building the review means reading the child's store, which may be slow. So MakeReview runs it on a separate common::JobRunner, reviewMaking_, and offers the review once it is ready. It waits until the first frame is on screen, so startup is not blocked. I'm keeping it apart from hintSearch_ so a pending hint search never delays the review. I'm declaring it after the session for the same reason hintSearch_ is: its threads must end before the session goes. The offer also probably has to respect Waiting(), since the picker or rest card may be up, and it should be dropped if the child changes before it arrives. Tests should pin down three things: with a fixed clock, due words produce an offer; no due words means no offer; and switching child mid-build does not show the old child's review.